The interpreter's decoder slows down in two places when a game does unusual things. After code outside the loop runs, the resync step checks every decoded word one at a time for changes. A game that runs code from its data area can have a very large decoded range, and nearly all of it is unchanged, so this check is costly. On top of that, every opcode being decoded is tried against every fused sequence, even though most opcodes begin none of them. Both paths should do less work while producing exactly the same decoding and the same invalidation.

Right now resync() goes through each word from dlo to dhi, compares mem[w] with shadow[w], and calls touch(w) when they differ. decode() works differently: for any slot below imem_max, it loops over all num_fused entries in fused_ops::table and tries to match each one against the words at s. The first check costs time in proportion to the decoded span. The second costs time in proportion to the table size, and this happens on every decode, even though a fused entry can only match when its ops[0] is the opcode at s.

For resync, I want to step over unchanged stretches in blocks of 64 words. Each block is first checked with a single memcmp against shadow. Only a block that differs gets the per-word loop, which calls touch on the words that changed. The final block has to be clipped to dhi - w so the check never reads past the end of the range. check_code() already runs one memcmp over the whole span, so this is the same approach at a finer grain. The result is the same: touch still fires for exactly the words that differ, in order.

For decode, I'll build a constexpr table indexed by opcode. Each row lists the fused entry numbers that begin with that opcode, in table order, and is filled out with num_fused as a terminator. Because the order is kept, when two sequences share a first opcode the earlier entry is still tried first, so the choice of match doesn't change. The entries are stored as uint8_t and num_fused acts as the sentinel, so I need to assert num_fused < 255. Each row has num_fused + 1 slots, so even an opcode that begins every sequence still has room for the terminator. The loop body stays the same apart from where f comes from. The code is masked with uint8_t, so indexing the 256 rows stays in bounds.

The tests should confirm that decoding gives the same fused results as before, including when candidates share a first opcode. For resync, they should cover changes at the first word, the last word, and a block boundary, a span that isn't a multiple of 64, and a large range where only one word changes, and check in each case that exactly the changed slots are invalidated.